Whether a run uses a receiver grid or a receiver array is worked out again from the config's type string each time some code needs to know. The pre-run memory check does this several times, and field setup and the core loop do it again separately. The memory estimate should use the same layout decision as the field it is sizing, made once per run. The overflow-safe size arithmetic and number formatting that this file keeps privately should also come from the project's shared helpers. The "too large for memory" messages and limits must not change.

Today `check_run_fits_memory` takes only the config, a worker count and the available bytes. It calls `receivers_are_array(config.receivers)` in three places: in `receiver_count`, when deciding whether each receiver also carries a `Vec3` point, and when choosing "array" or "grid" for the error text. Each call repeats a case-insensitive comparison against `config_type`. `core` makes the same call to decide on the receiver index, and `init_pressure_field` makes it again to shape the field. Because the config is const, they all agree in practice. Still, the memory check is sizing the field, so its idea of the layout should come from the same decision the field uses, not from its own parse of the text.

I will have `core` compute the layout once and pass it to `check_run_fits_memory` and through `RunInputs` to every worker. I will also give `receiver_count` the layout as a parameter. An array count is then the length of the x list. A grid count is the saturated product of the three axis lengths, as it is now. The point bytes and the kind word in the message both come from the same value, so the estimate and the message cannot drift apart. I could keep calling the predicate and only add the enum on the field. That would leave this file as the one place still deciding from the string, which is the coupling I want to remove.

This file also defines its own `saturating_product` and `saturating_sum`, capped at `kUnlimited`, plus a `decimal` that formats with `std::to_chars` into a 24-byte buffer. The field code keeps its own overflow check for `checked_product`. I am moving the multiply and add into a shared checked-size header and using a shared decimal formatter. That means the local copies and the `<charconv>` include go, and the overflow rule lives in one place.

The risky part is the "at least" wording. `decimal` still compares against `kUnlimited`, which stays as the maximum `uint64_t`. So the shared `saturating_multiply` and `saturating_add` must saturate to exactly that value on `uint64_t`, not wrap and not stop at some other cap. Otherwise a huge receiver grid would print a wrong count with no "at least". I also need to check how the helpers deduce types when called as `saturating_multiply(2, busy_workers)` and with `sizeof` operands, so an int literal does not pick the wrong overload. Zero operands must still give zero: the guard against `a != 0` must be kept, and zero rays still count as one busy worker through the `max`. `decimal_text` must give the same plain digits as `to_chars`.

Beyond this file, the declaration of `check_run_fits_memory` needs the new parameter, and `core` passes the layout it computes. Any tests or other callers of `check_run_fits_memory` or `receivers_are_array` probably need updating too. `PressureField` replaces its `is_array` flag with a layout member and an `is_array()` accessor, so readers of the old flag also need a look.

Tests should pin down four things. First, for the same config, an array layout adds `sizeof(Vec3)` per receiver on top of the complex values and the `2 * sizeof(float)` of delay and amplitude, while a grid does not. Second, the array count uses only the x list while the grid multiplies all three axes. Third, axis lengths whose product overflows produce the "at least" text instead of a wrapped number. Fourth, the kind word in the message follows the layout argument. A small available-bytes value makes each branch easy to reach.